When the only WCH CH340 on the Mac is some other adapter, such as a generic "USB Serial" cable, the doctor treats it as a broken TOVEX. It reports a problem whose port values read like debug dumps ("prod=Some(…) série=None"), and the one-line headline can point at a problem such as ModemManager instead of saying that no TOVEX is plugged in. Other adapters should be acknowledged as fine and left alone, including one without its driver beside a working TOVEX. Their strings should be shown in readable French, and the headline should say first that no TOVEX is present.

Today identification finds no TOVEX among the ports and emits a Problem. Its text lists every USB port with values in a debug form: `prod=Some("USB Serial") série=None`. That format leaks into what users read. Escalating to a problem is also wrong. A CH340 whose strings contain none of « ravelle », « tove » or « TOVEX » is simply another adapter, and nothing the doctor could suggest (driver, rule, permissions) is meant for it. The chip checks look at WCH devices in the registry, so they probably judge such a device as if it were the TOVEX. A second CH340 without its driver beside a working TOVEX would then raise a needless complaint.

Identification already decides TOVEX-ness from port strings through `matching_key`. The cleanest way to tell registry devices apart is to reuse that exact rule on a device's own vendor, product, serial and manufacturer strings, by building a port entry from it. That keeps `is_tovex_device` in step with identification, and it works for a device that has no port, which is exactly the driverless case. I do not want a second, looser matcher that might drift. A device that fails the test gets an Ok finding, `other_adapter_finding`, naming the chip and location with its strings, and saying Tovexa leaves it aside. The formatting of fabricant, produit and série moves into a shared `descriptor_values`. The identification line, the list of USB ports seen and the other-adapter line then all use the same wording, for example "sans fabricant, produit USB Serial, sans numéro de série".

For absence I add a second constant beside NOTHING_PLUGGED_IN, called ONLY_OTHER_ADAPTERS, chosen by `absent_finding` when WCH chips exist but none is a TOVEX. The "no TOVEX identified" message drops to a Notice. It lists ports as "name (VID … PID …, …)" and ends by telling the user these are other adapters and to plug the TOVEX in. `headline` changes so that either absence notice outranks any Problem, because nothing else matters until a TOVEX is there. Otherwise it keeps "first problem, else first notice". The status view should show ONLY_OTHER_ADAPTERS in the neutral tone, as it already does for NOTHING_PLUGGED_IN.

Edge cases: a real TOVEX and a foreign CH340 together must yield the Ok line for the foreign one and the normal "TOVEX identifié(s) : 1" line, with no absence notice. A device with no serial must still be judged only by its product and manufacturer. The headline rule must not promote an ordinary notice over a problem, only the two absence texts.

In the tests, `ch340_in_registry` needs optional product and a location parameter, so that two devices are distinguishable and one can carry "USB Serial". The mac case for a keyless CH340 should expect the three findings in order: Ok for the adapter, the ONLY_OTHER_ADAPTERS notice, then the readable identification notice. A new case should pin the TOVEX plus foreign device at 0x14300000 being left alone. A headline test should check that both absence constants win over an earlier problem and notice.